The benchmarks always measure VORN in one configuration, so there is no way to compare how fast the plugin runs on the baseline instructions against the wider AVX2 path on the same machine. I want to be able to choose, when launching the benchmark executable, whether VORN is prepared for the widest set the machine supports or for the baseline. Any other arguments should still reach Google Benchmark. The run should also print which set was used, so results can be told apart and compared.

Right now BM_ProcessBlock and BM_Session call prepareToPlay on the processor without saying which instruction set to use. BM_Limiter and BM_LoudnessMeter prepare their stage with only rate and channel count. So whatever the stages default to is what gets timed, and the baseline path can't be measured alone. The shared benchmark header is getting a `bench::instructions` variable that starts at `widestInstructionSet()`. Each benchmark should hand that value on: `processor.setInstructionSet (instructions)` before prepareToPlay, and a third argument to `TruePeakLimiter::prepare` and `LoudnessMeter::prepare`. I still need to check that those APIs exist with those signatures.

The choice has to be made in main before `benchmark::Initialize`, because Google Benchmark rejects flags it doesn't know and `ReportUnrecognizedArguments` would make main return 1. So I'll scan argv myself. I'll take out `--instructions=baseline` and `--instructions=avx2`, compact everything else down in place, and shrink argc to match. Only those two exact strings count as mine. Anything else, including a misspelled value, goes on to Google Benchmark and gets reported there instead of being silently ignored. If the flag is repeated, the last one wins.

Asking for avx2 on a machine without it must not crash, so I'll pass the request through `usableInstructionSet`, which I expect to fall back to baseline. That is also why the printed line checks the resolved value and not the requested one. The header comment says both sets give the same output bit for bit. A test should pin that down, along with the argument filtering leaving the other flags in order. I'm adding `<string>` because I build a `std::string` from each argument.